The range editing window's logic class and its members still carry opaque form-designer names: Form2, Form_Load, Picture1_MouseDown, Command3_Click, setHScroll3/4, setCombo2, intSelBar. The song model has the same problem with udtNotes, NoteRec and varNoteCountX2. Reading any caller means mapping these to meanings by hand. I want the window model and the song fields to have names that say what they are. The range-operation benchmark should keep building and measure exactly what it measures today.

This benchmark builds a 500,000-note song and opens the range window on it. Before resuming timing it sets up the window: right-click at strip x 0, select bars 10001 to 15000, shift 3 steps, copy target bar 20001, pitch class 4. Then it times one operation by index. All of that goes through names like Form2, Form_Load, Picture1_MouseDown, intSelBar, setHScroll4, setHScroll3, setCombo2 and Command3_Click. The song side uses udtNotes, NoteRec and varNoteCountX2. These names describe widgets and type prefixes, not meaning. Every other caller is just as hard to read, including the Qt dialog and the tests.

The class is being renamed to RangeWindowModel, and its header is renamed to match. Its members take names for what they do: load, stripMouseDown, selectedBars, setShiftSteps, setCopyTargetBar, setPitchClass and applyOperation. Song gets notes, Note and twiceNoteCount. The benchmark only has to follow those names. Its sequence, its values, the op index and the label table stay the same, so timings before and after remain comparable. I considered adding thin forwarding aliases under the old names, but that would keep the confusing vocabulary alive. A clean rename across callers is better.

Other places need the same update. These include the Qt dialog, which also moves from Formmain to MainWindowModel, and the unit tests for the window model. Because the rename is mechanical, no behaviour should change. The tests still check load defaults, bar picking from strip clicks and each operation's effect on positions and keys. Those tests, not this benchmark, are what show the rename kept behaviour intact.